A project can be saved as a state block that the plug-in then refuses to restore. This happens when a restore brought back foreign content or a version-1 string, or when a chord name is very long. Reopening such a project loses its chords. Every state the plug-in saves must be one it can read back.

The file I'm changing is a check that saves a processor's state, restores it and compares the progression and locks. Today it only shows that a state round-trips. It never asks whether the saved block passes the restore's own gate. So a block that setStateInformation would refuse could slip through unnoticed, as long as the failed restore left the processor looking unchanged. I want the check to call isReadableStateBlock on the saved bytes first, using the header that now holds it, and fail with a clear message before it tries the restore.

The real fix lives elsewhere. getStateInformation falls back to saving only what this build reads when the full copy is not readable. Chord names are also capped at maxChordNameLength, so a normal state stays within bounds. This check is the invariant that guards both.